A picture whose width is given in percent, as width="50%" or style="width:50%", does not take that share of the box it stands in, because the layout reads no width in percent. Pictures in table cells or list items should fit their box and not run past the page's side. A width from the style should win over the width attribute.

Today PageStyles::declarations returns only the declarations text, and hands back the vertical room through a pointer. A percent length is clamped to between 0 and 100 and written out as, for example, "width:50%". For a picture that width is useless, because the layout keeps a picture's width only as a number. Rather than teach the layout percent widths, I will have declarations return a PageDeclarations struct carrying the text, the room and an optional widthShare. For a picture, the percent width goes into widthShare instead of the text. The tag handling then writes it into the width attribute as -(kShareOfBox + percent), a number the layout can carry and shareOfBox can read back. The remembered-style maps switch to PageDeclarations.

The BoundedPageTest cases should pin down the encoding and its edges. 50% becomes -1050, and 250% is clamped to -1100. A style width of 100% overrides width="30" and leaves only height in the style. Because the width attribute is now written after the style, the existing 750-wide picture's expectation changes only in attribute order. A screenshot test of table cells, a list item and half- and full-width pictures should check that nothing spills past the view.